Reading the tombstone list has to tell "there is no list" apart from "the list could not be read". Today that distinction should come from the kind of error, not from its wording. A missing file, including a path that runs through a regular file, must mean no deletions. Any other failed read must be an error, and a damaged list must be reported as corruption. Otherwise a transient failure could silently bring deleted rows back.

The reader of the tombstone file already treats a directory in the list's place as an error with the OS text "Is a directory (os error 21)". What I want pinned down is the rule behind that: only a not-found outcome becomes an empty set. If the check relies on matching error text, or treats every failed open as absent, then a failed read could come back as "no deletions". A path like "file/tombstones.bin", where "file" is a regular file, fails at the OS level but means nothing is there, so it should also read as empty. The same rule is being applied to the WAL logs, the catalog and the cluster file, so it is probably best to decide on the error kind everywhere rather than special-casing messages here.

The test goes through a fault-injecting file system. It injects one Read fault with nth 1 and expects the first read to fail with "injected fault", and the next read through the same wrapper to return {5}. That shows the failure is surfaced rather than swallowed, and that it is a one-off. Truncated content such as "[5," must give is_corruption, so the damaged case keeps a distinct kind. read_tombstone_file needs an overload that takes a file system.